The simulator window and the editor window each work out their screen position with their own copy of the same arithmetic and constants. Both should be placed by one shared rule, so they cannot drift apart, and that placement should be covered by a test.

Today buildWindow and the simulator's window code each do the same work. They read ScreenSize from the root, take two thirds of a reference screen of 1024 by 800 for the width and height, and offset that on the real screen by half of what the width leaves free, on both axes. Then they move it by a border of 40 and pass the result as Position to mlfNFigure. The Constants structs carry referenceScreen, borderWidth, three and ScreenSize only to feed this. The duplication is the problem: a fix to one copy would silently miss the other.

I will move the rule into a shared windowPosition, call it from both figure constructors, and drop the now-unused constants. two stays in the simulator because plotProfile still uses it. The sum must give exactly the same numbers as today so that no window moves. The test therefore pins all four components on the runtime's 1024 by 768 screen, written as the same arithmetic: x is 40 + (1024 − 2·1024/3)/2, y is 40 + (768 − 2·1024/3)/2, width is 2·1024/3, and height is 1600/3. It also checks the readable corner (210.67, 82.67) within 0.005.